The tables can now live on a PostgreSQL server, chosen by the Datenbank setting. The command-line tool, however, has no way to point a single run at a server without editing the settings. Users want a global option that takes a connection URI for one run only, so that a script or a test can reach a server while the stored setting stays untouched.

The global option parser already handles per-run overrides such as --depot and --password-file. Each one takes a value through next(a), returns its status if the value is missing, and stores the value in Options. There is nothing for the server, so I add --database URI the same way. It gets its own branch that sets o.database, because it is a plain string and needs no extra parsing. It should not be folded into the --depot/--password-file branch, which probably does path handling. The globalOptions() entry matters too, since help, the manual page and completion all read from it. The description says the option applies to this run only and otherwise falls back to the Datenbank setting.

The Options struct and the usage comment in the header need the new field. The place where options become StartOptions and set the store's server still needs a look, so that the run uses o.database when it is not empty. Tests should pin down three things: --database URI sets the field, a missing value is an error, and the option is accepted after the subcommand as well as before it.